Opening a project in Tranchel currently accepts any file. A missing file, a folder, an image, or a huge file is silently read as an empty INI, and the defaults replace the user's values. The file name then points at something that is not a project. Opening should refuse anything that cannot be read or is not a project, and say why in a French message. The current project should stay untouched. It should also never hang on a pipe.

Right now TProject::Load hands the path straight to a TIniFile and calls ReadSettings on it. Every failure therefore falls back to defaults. A missing file, a directory, a FIFO, a binary file, or an oversized one is all read "successfully": the default parts count and start angle are set, SetFileName records the bogus path, and Loaded fires. The dialog comment even treats opening a new name as giving the defaults. I want Load to validate before it touches any state. So I read the bytes first with ReadFileBounded, capped at a kMaxProjectBytes limit of 1 MiB, which should also keep a pipe from blocking. Then I parse them with TIniBytes, and ReadSettings takes that instead of a TIniFile. Anything too large is reported as « name » n'est pas un projet Tranchel. Any other read failure becomes "Impossible de lire le fichier « name » : cause." with the reader's cause. Bytes without a [CircleValues] section also count as not a project. All of these throw EFileError before ReadSettings, SetFileName or the modified flag run, so nothing changes. The name shown is QFileInfo's fileName, without the folder.

A section-presence check is a better test than rejecting binary content. A file with [CircleValues] and junk lines still loads, and bad keys still default, so the test for junk lines changes accordingly. Callers change too: opening now prompts to save changes first, and the existing open test has to answer "&Non". Tests should cover a valid file, a missing one, an unreadable one, a FIFO, a folder, a PNG and a 2 MB file, and check the exact messages and that the state is untouched.